The web player reads a movie file from disk in two places: once when the host loads a movie, and once when the browser engine serves a page file. Each place has its own copy of the same size-limited read. The copies can drift apart in their limit, error codes or messages. There should be one shared way to read a file under the SWF size limit, and both places should use it.

Right now the engine file has ReadWholeFile(path, limit), and the call site passes kMaxSwfSize. The host has ReadMovieFile(path), which hard-codes kMaxSwfSize. Both functions stat the file, return a System status if the stat fails, and return TooLarge with "the file is larger than 256 MiB" when the size is over the limit. Both then read the file in binary and return Io with "cannot read <path>" on a short or failed read. The only real difference is that one takes the limit as a parameter. That parameter is no real flexibility: the only call passes the SWF limit, and the message hard-codes 256 MiB anyway. So I'm dropping the parameter rather than keeping it. The shared function belongs next to RewriteSwf, where kMaxSwfSize is defined, and its header comment will say that oversized files are refused without being read. I'm also tying kMaxSwfSize to kMaxMovieBytes from ShockwaveFlash.h, so the player and the framework agree on one movie limit.

Both callers lose their copy and their <fstream> include; the SWF source gains <fstream> and <system_error>, and the header gains <filesystem>. I still need to check that kMaxMovieBytes really is 256 MiB, because the message text depends on it. A test should check three cases: a file of exactly kMaxSwfSize is read, one byte more gives TooLarge without reading, and a missing path gives a System status.